When `--trees` names a folder that already holds files named like our drawings, those files are deleted on the assumption that an earlier run made them. A user's own picture under such a name would be lost. Refuse the folder unless each such file was really drawn by this program.

Today `check_trees_folder` walks the folder. It refuses anything that is not an earlier drawing, and it refuses drawings that are links. Every other file that passes the name test goes into `drawings`, and those are removed when `remove_drawings` is set. So the only evidence that a file is ours is its name. That is too weak: an SVG the user saved under the same name counts as ours and gets deleted.

I want a mark that each drawing carries. I'm putting a graph `comment` into the dot source, and dot writes it out as an XML comment near the top of the SVG. `is_marked_drawing` then reads the first 4096 bytes of a file and looks for that comment. The open does not follow links and does not block, so a FIFO placed under the name cannot hang us. I prefer a content mark to a sidecar list of what we drew, because it travels with the file and needs no state of its own. In `check_trees_folder` this is one more refusal after the name check, with its own message saying the program did not draw the file. Tests should cover two cases: a same-named unmarked file is refused and kept, and a marked file is still removed.